When a price list is stored after another copy has also written it, rows that both copies changed for the same date are silently overwritten with this copy's version. The user is told only about the backup and about the other copy's rows that were kept. The message should also name the dates where the other copy's change was replaced, so the user knows to look in the backup.

Today mergeRows walks the dates. When this copy has a row for a date, it keeps it unless it is identical to the one read, in which case it takes theirs. So a date edited here always wins, whatever the file on disk now holds. Only others gets reported, and priceListMerged mentions just those. A conflicting change made there is dropped with no word. The other copy's row survives only in the backup. I'll add a replaced list to MergedRows and fill it in the branch where my row is inserted. A date counts only if the other copy really changed it: their row exists, differs from mine, and either the date was not read (added in both) or their row differs from the one read. If both copies made the same change, nothing is lost and nothing should be reported. If the other left the date untouched, it is not a conflict either.

I'll restructure the if/else with a continue so that the check sits after the insert. The header, the KeptListDocument template contract (replaced in Merged, plus an othersReplaced accessor), and the priceListMerged message all need to follow. The homes merge probably needs the same treatment. Tests should cover three cases: the same row changed differently in both (reported), changed alike (not reported), and the same date added in both with different values (reported). Every other existing row should expect an empty list.